Two statements in the progress display code break the project's formatting rules. One is the nested conditional that picks a UTF-8 sequence length from the lead byte. The other is the line that appends the MiB suffix to the progress tail. Both should be laid out the way the formatter produces them, with no change in behaviour, so that format checks pass and later edits stay readable.

In Glyphs, the byte length of each code point comes from a single chained ternary on the lead byte. Under 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 1. On one line this is long and hard to scan. In ProgressDisplay::Text, the string concatenation that builds the " (done / total MiB)" suffix wraps at a point the formatter would not choose. The wanted output is probably just what the project's formatter emits. So I break the ternary into one branch per line with the question marks aligned, and I rewrap the concatenation so that the total-in-MiB expression starts the continuation line.

This is purely a layout change. Every condition, its order and the fallback of 1 stay the same. The i + length bounds clamp and the later decoding are untouched. The MiB text and the kMiB threshold are unchanged, and so is the column-fitting arithmetic. I don't need new tests. Existing tests of Glyphs decoding and Text output should pass as they are, and the formatter check should report no differences for this file.